Building an index over a table's existing records is slow. Even when the keys are already sorted, for example because they come from an auto-increment or copied primary index, every key is inserted with a full search from the root that compares it against keys on each level. When the caller knows each new key is not below any key already in the index, it should be able to add keys faster. The resulting pages must be exactly what inserting the keys one by one would build.

Right now InsertKey calls DescendToLeaf, which compares the key at every level to find its slot, then inserts, adjusts the counts above, updates separators and splits a page that overflows. When keys arrive in sorted order, all of that comparing always ends at the rightmost position. So I want an append path that walks down the last child of each page instead, using page->Value(page->Count()), and records Count() as the position. At the leaf it bumps the position by one and then reuses the same tail as InsertKey: AdjustCountsAbove, InsertEntry, SetDirty, UpdateSeparators when the entry lands in slot 1, and SplitPage on overflow. Reusing that tail is what keeps the pages identical to what insertion builds. A separate bulk loader that packs leaves differently would not give that guarantee.

Edge cases: an empty index (root 0) falls back to InsertKey. The walk keeps InsertKey's corruption checks, meaning the depth limit of kMaxIndexDepth, the root flag matching the level, and an inner page with no entries. The caller is responsible for order, and nothing checks it. FillIndex probably wants to call this after it sorts and checks for duplicates, but that still needs a look. The test should fill two identical indexes, one with InsertKey and one with the new append path, run the checker, and require equal leaf keys, equal leaf sizes, more than ten leaves and the right key count, across the unique, compression and descending cases.